The setup model trusts whatever index it is handed. A list can be set to a position it does not have, and editing a linearisation point at a row before the first or past the end of the table is not refused. Such calls should change nothing: a list keeps its current choice, only -1 still clears it, and out-of-range table edits leave the records untouched. The up/down control should stop at the ends of the full integer range rather than wrap round.

In SetupModel, setListPosition probably stores any integer it gets, whatever the size of the list loaded through setLists. setPointText probably indexes LinFlowItems and LinPosItems directly with the row it is given. A position of 2 on a two-entry list, or a row of -1 or DeviceState::LinearTableSize, then points past the data. I want both setters to check bounds and simply ignore a bad index. For lists the valid range is -1, which means no choice, up to one less than the list's size. Anything below -1 or at or above the size is dropped, and the current position is kept. For points the row must lie in [0, LinearTableSize). I prefer refusing to clamping, because clamping would quietly select or overwrite the wrong entry.

The tests should pin down the following. On the dravion family's cboKfactorUnits with two entries, position 1 survives attempts at 2, -2 and 99, and -1 is still accepted afterwards. A configured "R" type letter and a position value of 7 in row 0 stay unchanged after writes to both columns at rows -1 and LinearTableSize. The same bounds idea applies to the up/down control. Stepping up from INT_MAX or down from INT_MIN overflows today, so the step needs a saturating check, and a test should hold the value at each end.